The class library's CMap keeps whatever bucket count it was given, by default or through InitHashTable, however many pairs it ends up holding. Maps that grow large, such as the grid's cell map with one entry per cell, end up with long chains in each bucket, and every lookup becomes a slow walk. The table should enlarge as the map fills, so lookups stay short at any count. Iteration order, which is insertion order, and lookup results must not change. After RemoveAll, the map should go back to the starting size InitHashTable gave it.

Today CMap hashes into m_buckets of m_nHashTableSize buckets. That size is set only by the default or by InitHashTable, and operator[] only links the new association and bumps m_nCount. Filling a map with a million keys into 17 buckets leaves tens of thousands of entries per bucket, so Lookup and the insert-time search degrade toward linear. Iteration runs over the m_pFirst/m_pLast chain, not over the buckets, so resizing the table leaves the order alone. Rehash already rebuilds the buckets from the existing pairs, and that makes growth cheap to add.

My plan is to grow the table in operator[] once m_nCount exceeds m_nHashTableSize. It roughly doubles, to 2n+1 so the size stays odd, and then Rehash runs. Doubling amortises the rehash cost. The size is a UINT, so I cap it near 0x7FFFFFFF and compare in ULONGLONG to avoid overflow. I also need to remember the size InitHashTable set in a separate member. RemoveAll restores it, since a caller that chose a starting size expects to get it back, and an emptied map shouldn't keep a huge table. The header comment and the InitHashTable comment need rewording to describe this. The cell-key pattern, column in the high 32 bits and row in the low, is worth exercising, though how well the hash spreads those keys may still need a look.

The test should check several things. InitHashTable(17) reports 17. After 1000 inserts the size is at least 500, and after a million it is at least half the count. Every key still looks up to its value. RemoveKey on every other key leaves exactly the odd ones, and iteration yields them in insertion order. RemoveAll returns the size to 17, and the map still works afterwards.